When the program cannot open a project's spec file (QAVSPEC.<prefix>) or one of its codebook files (such as ZEL02.CDC), the error box shows only the program's own short text, for example "Cannot Open 'Q:\QAVN\FAIR\QAVSPEC.FAIR' !". It does not say which host path was tried, or whether the drive was mapped at all. The box text should stay as it is. Under it, the user should see where the program looked and why the open failed, so that a bad or unset drive mapping can be fixed without guessing.

Right now readProjectSpec passes only projectSpecMessage(read.error()) to ui.error. CodebookStore::open passes only openMessage(opened.error()). The error value probably already knows the resolved host path, the drive variable that was consulted (QAVN_DRIVE_Q for Q:) and the reason the open failed, but all of that is dropped at the Ui boundary. The Ui already takes a detail argument, and ScriptedUi records it. So the fix is to pass describe(error) as that second argument at both call sites. I am not changing the message text, because existing tests and users depend on that exact string. Keeping the diagnostics in the detail field adds information without changing what the box says.

There are two cases to cover. For the spec file, an unset QAVN_DRIVE_Q with no local q folder should give a detail that names the file, names the variable and says it is "not set". I clear the variable with a ScopedEnv and then unsetenv, so it is truly absent rather than empty. For the codebook, the drive maps correctly but the file is missing. There the detail should contain the full host path of the missing file under the test project's resourceDir. In CodebookStore::open the message is still only shown when openMessage returns a non-empty string, so silent cases stay silent.

The test pins down three things: exactly one message per failure, the unchanged message text, and the presence of those substrings in the detail. I check substrings rather than exact strings so that the wording of describe can change later without breaking the test.